The statement aggregator's balance and ledger passes each do everything in one long stretch of code: attaching rule cursors, moving the progress bar, turning rows into statement lines, carrying the net-assets opening, and checking whether a posting's journal balances. That makes each pass hard to follow and hard to test. I want each pass built from small, named steps, with the ledger pass in its own source file.

The aggregator's pass bodies probably repeat the same work inline: creating and attaching a rule cursor, advancing the overall bar between two positions, and per-row checks. I am giving the class private helpers with narrow contracts. Step moves the bar from first to last, truncated to integers. AttachBalanceRule and AttachLedgerRule report whether the cursor could be created. ProcessRow appends a StatementLine, except for kind 1 rows, which are not stored, and records the carried net-assets opening in a FixedAmount. ApplyCarryOver adds that amount to the last 差引損益 line that receives it. JournalBeforeLineUnbalanced sums the journal lines before the posting's own line. The header therefore needs FixedAmount and PeriodSelection.

Errors follow one rule. ProcessRow returns false on an out-of-range sum or a failed allocation, and ApplyCarryOver returns false on an out-of-range sum. The journal helper returns false only when its cursor cannot be created, and passes the unbalanced verdict back through an out parameter, so "cannot tell" stays separate from "unbalanced".

The ledger pass, including LookupAccount and PrepareLedgerView, moves to its own file. Tests should pin down that kind 1 rows are skipped, that the carry-over lands on the last receiving 差引損益 line, that overflow fails cleanly, and that the journal helper reports imbalance correctly.